Every call to the natural logarithm currently runs the full double-double evaluation before the rounding test. That costs far more than most arguments need, since a result accurate to about 2^-60 already settles the correctly rounded answer for nearly all inputs. Log, and Log10 which is built on the same core, should be faster on the common path. They must still return exactly the same correctly rounded results, with the existing precise and accurate paths kept as fallbacks for the rare hard cases.

Today Log handles NaN, infinity, zero and negative arguments, then calls LogDD. LogDD splits x into 2^e m with m in [sqrt(1/2), sqrt(2)) and picks c = 512/k from the table. It forms r = c m - 1 exactly as a double-double, evaluates the series to r^9 with the r^2 term kept in double-double, and sums everything to a relative error below 2^-72. Only after that does Log apply RoundsTo with kFastError, and if that test fails it goes on to the accurate path. Log10 does the same through Mul(LogDD(x), t.invLn10). So every call pays for the double-double machinery, even though that precision only matters for a small fraction of inputs.

My plan is to put a cheaper first step in front of LogDD rather than weaken LogDD. LogDD's 2^-72 bound is what kFastError relies on, and other code may depend on it, so it stays as it is. The first step reuses the same reduction. I move the splitting, the sqrt(2) adjustment, the table index and the exact r into a small helper in an anonymous namespace, returning e, i and r. Both LogDD and the new quick function then use identical c and r, and the reduction code is not duplicated. The quick function evaluates q = ln(1+r) - r from r.hi alone, to r^7 in plain double. It adds e ln2Hi to -ln c exactly and then adds r.hi exactly. Everything else, including r.lo, q, the table's low part and e ln2Lo, goes into the low word in double. It still returns a DD so the existing RoundsTo test can be applied with a bound scaled by |quick.hi|.

For the first exact sum I can use FastTwoSum instead of TwoSum. When e is nonzero, |e ln 2| is at least ln 2, which exceeds every |ln c|. When e is 0 the first term is zero and the sum is exact anyway.

The error budget needs care. The main terms are q's rounding and the dropped r.lo·r.hi (r.lo is at most 2^-63), which together stay below 2^-71; the small sums add 2^-73 and the rest less than 2^-80, for about 2^-70.5 absolute. |ln x| is at least 2^-10.01 except when c = 1 and e = 0. That exception is the delicate edge, x just around 1. There r is exact and the error is below 2^-62 relative to r. So the relative bound overall is 2^-60.4. I set kLogQuickError to 2^-59.5, which leaves margin for applying the bound to the first part only and for the rounding of the low word. I will declare LogQuickDD and the constant in the shared header next to LogDD. In Log10 the product with invLn10 adds under 2^-62.4 because the second part is at most 2^-10.8 of the first, for about 2^-60.1, which is still covered. Exp gets an analogous plain-double first step, but that lives elsewhere.

Edge cases to keep in mind: x exactly 1, where everything should be zero and exact; x near 1 on both sides; m just above and below sqrt(2), where e moves by one; the ends of the table index range; subnormal x, which depends on SplitFraction normalizing the way it already does for LogDD; and x near DBL_MAX, where |e| is largest.

Tests should check that Log and Log10 return bit-identical results to the previous implementation over a dense random sweep and at those edges. They should also cover known hard-to-round arguments, which must fall through to LogDD and the accurate path. A direct test of LogQuickDD against a high-precision reference should confirm the 2^-60.4 bound, especially in the c = 1, e = 0 region.